A held bill keeps its member by the card number exactly as the member's row stored it. When the bill is recalled and saved, that card is looked up again. The look-up checks only the card and that its type is still sold to. If the card is renumbered onto another member while the bill is held, or the member is moved to another type, the save books the bill to whoever holds the card now and may charge that person's balance.

The save should instead refuse such a bill with the "card gone" message, just as it refuses a deleted member. A member whose phone or balance changed in the meantime is still the same member and should still be booked.

Today storeBill handles a held member (a card without a key) through findPosMemberAsStored. That call matches the stored card exactly and reports through `exists` whether any row stores it. When no member comes back, the save returns cardNotFoundMessage if the row exists but its type is gone, and memberCardGoneMessage otherwise. Nothing ties the row to the person the till showed. A crosswise renumbering, where 张三's card goes elsewhere and 李四 takes M001, therefore passes the check, and the bill is sold to 李四, paid from 李四's card if it was tendered that way.

I want the held identity to be the card, the name and the type together. SaleBill gains memberName and memberType, filled from what the till showed. The look-up then matches all three on the held card. Matching every column of the row as held would be the easy extension, but it would also refuse a member whose phone was edited or whose balance moved through another till, and that is plainly still the same person. So only the name and type count. The `exists` flag becomes `typeGone`. Only a type that no longer exists gives cardNotFoundMessage. Every other miss gives memberCardGoneMessage, so a member moved to another type is treated as a different member.

The points exchange books held members too. Its member helper has to carry the type, and its refusal cases should grow in the same way. The checkout tests cover the till: a deleted member and a crosswise renumbering, paid in cash and from the card. In both, the bill must be refused and no balance may move.

In this store-level test I add three cases. In the first, a member 钱八 is added with the same type, the held card moves to X9, and 钱八 takes the held card; the save must be refused. In the second, the row is moved to the type 卡H1; this must also be refused, with the card-gone message and not the type message. In the third, the phone and balance change and the bill books normally. The totals at the end must follow: the H8 balance of 500 falls by 10 to 490, and the summary count rises from 2 to 4.